The start-up test for a refused sixteen-bit display mode builds the "KS" window class and creates the show window by hand, duplicating what the shared helper already does. That helper cannot be reused here because it always switches to the recording backend, while this test needs its own customised headless backend. The test should create the window the same way as the other tests while keeping whatever backend it has set up.

Right now openShowWindow calls useRecordingBackend, fills a WNDCLASSA with CS_HREDRAW | CS_VREDRAW | CS_OWNDC, windowProc and the class name "KS", registers it, calls createAppWindow(640, 480, nullptr), and asserts that g_hwnd is non-null and that offscreenIsCurrent holds. The RefusedSixteenBitModeIsAskedAgainAtTheDesktopsDepth test installs its own changeDisplayMode hook on the headless backend, which rejects a 16-bit request once depthGiven is set. It then repeats the registration and createAppWindow steps inline, because calling openShowWindow would replace its backend with the recording one and defeat the whole test.

I'll split the helper. The window creation part, with its two assertions, becomes a function that works on whatever backend is active. openShowWindow stays as the recording-backend wrapper, so its existing callers don't change. The startup test then calls the new part directly. A flag parameter on openShowWindow would also work, but a second named helper reads better at the call site.

This tightens the test a little. The inline version registered the class with ASSERT_NE and checked the window with a soft EXPECT_NE on g_hwnd. Now g_hwnd is checked with ASSERT_NE inside the helper, and the test also asserts that the offscreen context is current. Both should hold, because the expected call sequence already ends with "context current". The test still pins the g_calls order (16 bits, then the desktop's depth, then context current) and expects g_colorBits to stay 16. Since the helper's ASSERTs only return from the helper itself, a failure there is still recorded and the later EXPECTs in the test still run.